Writing to a serial port can block forever. If the far end stops reading or flow control holds the line off, the caller hangs with no way out. A serial write, including the wait for its bytes to drain, should give up after a bounded time and report a timeout, so callers can recover instead of stalling.

Right now WriteSerial on the Platform interface promises only two things: it returns once the system has taken all the bytes (on POSIX, once they have left the driver's output queue), and it gives kHangUp when the line has gone. Nothing bounds the wait. A peer that stops reading, or flow control that stays asserted, leaves the write or the drain waiting with no end. I want one shared limit that every platform implementation honours, so I am adding a constant, kSerialWriteLimitMs, set to 1000 ms. That puts it on the order of an answer's deadline, and it leaves room for the longest frame: 258 bytes take 270 ms at 9600 baud, well within a second.

When the limit passes, the call returns kTimedOut. The contract has to admit that part of the buffer may already have gone out, because callers must not assume the write was all or nothing. It also has to allow "a little more" than the limit, since the drain step is probably measured somewhat coarsely. Each platform's WriteSerial implementation still needs a look, to make sure both its write and its drain respect this bound. A test should stall the far end and check that kTimedOut comes back soon after the limit. It should also check that a full 258-byte frame at 9600 baud still succeeds, and that a hang-up still gives kHangUp.